When I watch a folder for changes on Linux, a sub-folder whose watch is refused (watch limit reached, no access) is skipped silently. Changes below it are then never reported, yet the watch is reported as working. Watching should fail instead, and the error should name the folder that could not be watched.

Today `_SnapshotTree` calls `inotify_add_watch` for the root and then for each sub-folder. A failure on the root returns false and `Open` fails. A failure below the root is simply dropped: the folder gets no entry in `fFolderOfWatch`, the snapshot goes on, the reader starts, and `StartWatchingForChanges` returns `VE_OK`. Anything that happens under that folder is lost. I record the first refused folder and its errno in the change data, falling back to EIO when errno is zero. I keep listing the tree rather than stopping at once. After the snapshot, `Open` returns that error before the reader thread starts.

A bare errno cannot tell the caller which folder failed. So I expose the folder through `GetUnwatchedFolder`, and the notification side throws `VE_FOLDER_CANNOT_WATCH` with that POSIX path. I wrap the call in `PosixCall` so fault injection can drive it. A test should make one sub-folder's watch fail and check two things: that the error names that folder, and that a failing root still returns the plain errno.